The CLI's thumbnail command writes a plain PNG that says nothing about its source file. Desktop thumbnail caches expect thumbnails to record their source's file URI and modification time. Without those, a file manager may treat our thumbnail as invalid or stale. Thumbnails should carry this information so caches accept them.

Today the thumbnail command writes EncodePng(MakeThumbnail(...)) straight to disk, so the PNG holds only pixels. Thumbnail caches check "Thumb::URI" and "Thumb::MTime" text chunks against the source to decide if a thumbnail is still valid. I'll add a function in the thumbnail header that takes the source path. It encodes as before, then splices tEXt chunks in right after the signature and IHDR. Each chunk gets its own CRC-32. The alternative is extending the PNG codec with metadata, which would widen a shared encoder for one caller. Splicing keeps the codec untouched. The function also needs to return Bytes, so the header now includes FileIO.h.

The URI must be absolute, normalized, and percent-escaped the way desktops write it. Spaces and non-ASCII UTF-8 bytes become %XX, while '/' and the usual unreserved marks stay as they are. If absolute() fails, I fall back to the path as given. If stat fails, I leave MTime out rather than fail. The CLI call site switches to the new function, and its Png.h include becomes unnecessary. The test should check three things: a URI chunk follows the keyword's zero byte, MTime is present, and a space-and-Cyrillic path escapes exactly. It should also confirm the result still decodes at the thumbnail's size.